When a download URL carries credentials whose password contains an "@", the path built from it comes out wrong. The password is cut at its first "@" and the rest is lost or misplaced, so authenticated downloads fail. The user information should survive exactly as the user typed it, while the default "http" scheme is still added when the URL has none.

Today CreatePath hands data.url straight to Poco::URI. It fills in kDefaultScheme if the scheme is empty and returns uri.toString(). The URI class ends the user information at the first "@" in the authority, so a password like "p@ss" is split and everything after that "@" is lost. The fix is to separate the user information myself before parsing. I skip past "://" if it is there, then find the end of the authority at the first "/", "?" or "#", or at the end of the string. I search backwards from there for the last "@". If that "@" sits inside the authority, I cut out everything from the authority start through that "@" and let Poco parse the rest. After toString I put the saved text back right after "://". If no "://" appears because the URL had no scheme, parsing starts at position 0. In that case toString carries "http:" but no "://", so the saved text is not put back.

Removing and reinserting the text untouched means Poco never re-encodes or reorders the credentials. That is why the header comment now says the user information stays exactly as given. An "@" that comes after the path, query or fragment starts is left alone. Tests should cover several cases: a password containing one or more "@", a URL with no scheme but with credentials, and URLs with no user information, whose output should match the plain Poco result. They should also cover an "@" that appears only in the query and an empty authority.